When a detailed listing shows a ".lnk" shortcut, its target is looked up straight from the file system instead of through the session's own view. Shortcut lines should describe the target only as the session can reach it beneath its roots; a target outside them should show its name, but neither its size nor its kind.

Today the listing calls AppendListLine with the folder, and the formatter does the shortcut handling itself: it reads the shortcut and looks up its target on its own, with no access to the session's confined view. The listing caller only adds a guard. A ".lnk" entry that is not a regular file of the folder (checked with fstatat and AT_SYMLINK_NOFOLLOW) goes to FormatListLineDir, which does no shortcut handling. So the target's size and folder flag come from a plain lookup that ignores the session's roots.

I could pass the confined file system into the formatter. That would tie this formatting layer to the session code. Instead I keep formatting pure. IsShortcutName lets the caller spot ".lnk" in any case. The caller resolves the target and hands AppendShortcutListLine an optional TShortcutTarget. Nullopt means the entry is listed as the plain file it is. An empty Path means no target is stored. Size is ignored when Folder is set. When the target is outside the roots, Path is filled but Folder and Size stay at their defaults.

The caller also has to skip directory entries named ".lnk". Other callers of FormatListLine with a dir still need a look, and HasLinkExtension probably goes.

Tests should pin down:
- IsShortcutName treats ".LNK" and ".lnk" alike and rejects names under four characters.
- A nullopt target gives the same line as an ordinary file.
- A folder target shows as a folder.
- A target outside the roots shows its name only.